A canvas's bitmap is limited only by side length today: any side up to 32767 pixels is accepted, so a canvas such as 32767 x 32767 asks for a bitmap of several GiB. Each buffer notification then copies that bitmap twice more, once for the callback and once for the script's array, which multiplies the memory cost. Canvases whose total area exceeds 8192 x 8192 pixels should get a 1 x 1 bitmap and an error log line, just as an oversized side already does. Canvases within the bound must behave as before.

Today `recreateBufferWithWidth` clamps sides below 1 up to 1. If either side is above `kMaxSide` (32767), it logs "too large (at most 32767 a side)" and falls back to 1 x 1. A failed `calloc` also gives 1 x 1. Nothing looks at the product of the sides, so 32767 x 32767 passes the side check and reaches the allocation. The bitmap is not the only cost, because every notification makes two more copies of it. I want a second bound on area, set at 1 << 26 pixels (8192 x 8192, a 256 MiB bitmap), kept next to `kMaxSide` as `kMaxPixels`.

I'll add it as an `else if` after the side check. That way an oversized side keeps its own message, and the area check only runs on sides that are already in range. I'll compute the product in `int64_t` instead of `int`, so the comparison does not rely on how large two accepted sides can get. The log line reports the requested width and height and the bound, using `%lld` with a cast to `long long`. After that it sets both sides to 1, so the allocation and the "path survives" behaviour stay the same. I considered failing only when the allocation fails, but on many systems a multi-GiB `calloc` succeeds, so that fallback never triggers. The header comments in both classes need to mention the area bound too.

The test has to show that the bound applies in three situations. The first is a side just over the limit in area but not in length (8193 x 8192). The second is sides exactly at `kMaxSide` (32767 x 32767), which passes the side check but exceeds the area. The third is a resize through `_width` to 20000 x 16384. For a new canvas, the first drawing notifies twice: once for the fresh bitmap and once for the drawing, so the expected lengths are 4 and 4. After a size set, the bitmap is remade right away, so only one notification of 4 follows. The test should also check that stdout carries the new line. Finally, a 4096 x 4 canvas should still hand over 65536 bytes twice.